A file that is already stored on the service, saved anew and then renamed or moved before its upload runs, should reach the service as a rename or move of the stored file, with the new content following. It must not become an upload of a new file under the new name, which would leave the old entry behind or duplicate the file.

When a rename or move is queued behind a pending add or modify of the same source path, the up task manager folds the two together. That fold probably assumes the file was never uploaded. For a brand-new file, turning "add a, rename a→b" into "add b" is right, because the service knows nothing of a. For a stored file it is wrong. Such a file carries a nonzero m_nID and m_nSrcID, and in that case the service holds a, so the relocation has to go up as such. The pending transfer for a should give way to it, since the relocation brings the new content after it. I plan to decide the fold on whether the source is stored rather than on the op pair alone. The new-file path keeps its current behaviour.

The cases to cover are add then rename, modify then rename, and add then move into a subfolder. I also want an unrelated task for another path, h, ahead of them, so the check shows it is left alone. The test classifies and adds the three tasks in order. It then pins UP_QUEUE_FILE_AND_DEPEND to exactly h followed by the relocation at its target. No leftover transfer of a and no add of the target may appear. ClassifyTask may also need a look so that it keeps relocation ops in that queue.